The particle effects repeat the same emission sequence in several places, and each copy has to keep the same draw order. In CSpiralParticles, Reset and Update each query start size, colour, velocity and position by hand before initialising a particle. CHaloParticles writes out its own random colour, as do the firework and sparkle effects. I want these effects to share one emission path and one random-colour helper. The order of random draws must stay the same, so the output stays identical.

Right now CSpiralParticles::Reset loops over m_activeCount. For each particle it calls GetStartSize, GetStartColour, GetStartVelocity and GetStartPosition in that order, then calls InitParticle with the index as the lifetime, which acts as the wait before the particle starts. Update does the same for dead particles, with a lifetime of -1. The base class already has EmitParticle, which uses the same order but always takes the lifetime from GetLifetime. That fixed lifetime is the only reason the spiral copies the sequence. The colour code has the same problem: CHaloParticles draws r1, r2 and r3 and returns (r3, r2, r1, 1), and other effects take the same draws and pass them to a private helper that builds the same colour.

I'll give EmitParticle an optional lifetime that defaults to GetLifetime when none is passed. Existing callers then keep their behaviour, and the spiral passes i or -1.0f. That is simpler than adding a second emit method or a lifetime hook, which would need per-call state. I'll also move the colour draw into a static RandomColour on the base class and point halo, firework and sparkle at it. The header needs the optional include. The main risk is draw order: each colour has to take its three unit draws r1, r2, r3 in order, and each emission has to query size, colour, velocity and position in that order. A test should seed the generator, run Reset and a few Updates of the spiral and halo effects, and compare particle state against the output from before the change.